When a script (for example VBScript or JScript) calls a method on one of our COM objects and passes a variable by reference, the call fails with a type mismatch or bad-argument error whenever the method's type information declares a by-reference typed parameter. Scripts should be able to pass their variables to such parameters, and a value the method writes back should reach the script's variable.

Our Invoke implementation hands the caller's DISPPARAMS straight to ITypeInfo::Invoke. Script engines pass a variable by reference as VT_VARIANT | VT_BYREF, a pointer to the whole VARIANT. The type information, however, expects something like VT_I4 | VT_BYREF for a parameter declared as a pointer to a long, so the standard dispatcher rejects the argument. I'll copy rgvarg into a local std::vector of VARIANTARG and rewrite each VT_VARIANT | VT_BYREF entry into a typed reference whose type is the inner variant's type with VT_BYREF set, pointing at the inner value through &V_I4. All members of the value union start at the same address, so that pointer works for any scalar type. A null params now returns E_INVALIDARG, because the copy needs it.

I leave some cases unchanged: VT_EMPTY and VT_NULL have no value to refer to. VT_DECIMAL overlaps the VARIANT header rather than sitting in the union. Nested VT_VARIANT and values already by reference also pass through as they are. The caller's own array stays untouched. Only the argument vector is swapped in a copy of DISPPARAMS, so named arguments keep their positions. A test should call a method with a by-reference long from a script-style VT_VARIANT | VT_BYREF argument, check that the method's write lands in the inner variant, and check that an empty variant still goes through unchanged.